When a transmission is very short, such as a single letter or a call that stops after a mark or two, no timing is ever found for it. Timing is only fitted once a stretch holds several marks. When the tone stops or the recording ends before that, the marks that were heard are simply dropped, along with the mark still sounding at the very end. I want these short endings to be timed and decoded from whatever marks there are, since nothing more will come. Transmissions that go on as normal should be timed exactly as they are today.

Today `TimingStage::survey` tries a few averaging windows through `bestWindowAmong`. For each window it turns the filter's amplitudes into key runs with a `LevelTracker`. It skips any window whose runs hold fewer than `kFewestMarks` (3) marks, and among the rest it keeps the run set with the smallest misfit. That threshold makes sense while more sound may still arrive: a fit to two marks is not worth committing to when a third is coming. At the end of a tone or of the recording, though, nothing else will arrive, so a letter like E or I never reaches the threshold and is lost. On top of that, `LevelTracker` never hands on the run that is still going at the end. The final mark of a short burst therefore goes missing even when it is real.

My plan is to give `survey` an `ending` flag, defaulting to false so existing callers behave as before. When the flag is set, the mark threshold drops to one, and the tracker is told through a new `setEnding` that the amplitudes reach the end of the sound, so it closes and passes on the last run. The best fit then goes to a `processEnding` that calls `m_model.fit(runs, true)` rather than the normal `process`. The model probably needs that ending form so it can commit to a timing from few marks. I still need to check how `TimingModel::fit` handles that second argument. The header also gains `settle()`, which forwards to the model; callers can use it to accept the best fit so far when they finish.

With only a mark or two, choosing by misfit goes wrong. A window long enough to bridge the gaps inside a short letter turns it into a single mark, and a single mark fits Morse as well as anything. So when nothing is established yet and the lowered threshold is in force, `bestWindowAmong` takes the first window whose runs qualify and stops. Once the timing is established, the known dot length constrains the fit, so the usual misfit comparison stays in place. Taking the first window only means the shortest one if the windows are tried in ascending order. The neighbour list is built as shorter, current, longer, so it is ordered. I still need to confirm that `kFirstWindows` is ordered shortest first.

Beyond this file, `LevelTracker::process` has to honour `m_ending` by emitting the trailing run. Whatever notices a tone ending or the recording ending has to call `survey(filter, true)`, and probably `settle()` as well. Outside ending mode every window search behaves as before, because `fewestMarks` equals `kFewestMarks` and the shortest-first rule is off.

Tests should cover a short tone holding a single letter with one, two and three marks, ending both by the tone stopping and by the recording stopping. Each should yield a timing whose runs keep the marks separate rather than merged into one. The final mark should be counted even though the sound cuts off while it is down. A long transmission should produce the same timings and chosen window as before. An ending survey after the timing is already established should still choose by misfit.